Several test files each carry their own private copies of the same small text helpers. One checks whether a string contains a part. Another splits program output into lines. The copies are identical and sit in anonymous namespaces, so a fix or change to one does not reach the others, and every new test file grows yet another copy. The test support code should offer these helpers once. The GPIO device test and the other tests should then use that shared copy, and their behaviour and results should stay unchanged.

In this GPIO device test, `Lines` reads the text through an `std::istringstream` with `std::getline` and returns each line. `RunProbe` uses it on the probe's output, and the guard test uses it on the file the program writes. There is also a one-line `Has` built on `std::string::find`. `Has` appears almost word for word in the FTDI test, the Firmata test, the hardware port tests, the program-on-port support code and more, and `Lines` appears in the FTDI test too. That repetition is the whole problem. It is not a bug, but it lets the copies drift apart.

I'm putting the helpers in a support header, `support/TextSearch.h`, next to the other test support headers. Every test includes it and drops its local definitions. I'm naming the line splitter `SplitLines` instead of keeping `Lines`, because a bare `Lines` at namespace scope is too generic once it is shared. Here `RunProbe` and the `answers` lambda call `SplitLines`. `Has` keeps its name, so the files that only search text just lose their local definition and gain the include. `StartsWith` in the multi-device test is used in one place only, so it stays local for now.

The shared `SplitLines` has to behave exactly like the getline loop. There should be no trailing empty entry when the text ends in a newline, and an empty input should give an empty vector. Otherwise counts such as the guard test's wait for seven answers would change. No new test is needed. The existing suites have to build and pass against the one shared header, and that is the check that the move changed nothing. I still need to look at whether `<sstream>` is still used in this file once `Lines` goes.